When the startup reply's "adv" list is non-empty but its first entry is not a map, such as a bare number or string, launch still starts the splash ad and takes that value as the ad configuration. The splash reads named fields from its entry, so such replies should start no splash and leave the ad config and ad id empty, as an empty list already does.

Today applicationDidFinishLaunchingWithOptions starts the splash whenever valueFor(data, "adv") is a non-empty array. It makes the window key and visible, stores adv.front() in currentAdConfig_ and derives adIdStr_ from its "id" field. The splash reads fields out of that entry, so a first element like 5 or "31" gives it a config it cannot use. I will extend the guard to also require that adv.front() is an object. I am only checking the first entry, because that is the only one the splash consumes. A later map after a bad first entry still starts nothing, and I think that is correct rather than something to skip ahead to.

In the test, I will turn the existing empty-list case into a loop covering three inputs: an empty array, a number followed by a map, and a string followed by a map. Each iteration gets a SCOPED_TRACE with the JSON dump. Each asserts zero splashes, a null currentAdConfig, an empty adIdStr and no Step::Splash entry. Each then resets the app and closes the test database so the next launch starts clean. The existing positive case with a map first stays as it is.